When a sync or another program deletes the reminder an open pop-up shows and gives its id to another item, the pop-up stays open. Confirming it then marks the other item done, and putting it off re-shows the wrong row later. The pop-up should instead close quietly, leave the other item untouched, and arm the timer for whatever is due now.

Today the scheduler acknowledges by id alone through acknowledgeReminder(int32_t shownId), and the page's onDeferred just starts shTime with deferReminder(choice). Nothing compares the stored row with what the pop-up displayed, so a reused id silently redirects the answer to someone else's reminder. The page also never looks at the database while a pop-up is open. I'll add a record-based acknowledgeReminder that goes through the store's setReminderStatusAsShown guard and reports a stale result. I'll also add a record-based deferReminder that either returns the shTime delay or marks the deferral stale and returns the txTime delay for what is due instead. The deferral relies on a stillAsShown check that compares the whole row.

If the store can't be opened or read, stillAsShown must answer yes, so a passing lock never pulls a reminder off screen. An acknowledgement that fails outright arms nothing. The page needs a change watch on a timer and on activation, a reload that closes a stale pop-up without answering it, and a recheck when shTime fires. A test should cover watch, confirm and put-off after a delete-and-reinsert in another process. In each case it should check that the other item stays unconfirmed and is armed for its own time.